Long stretches of silence still cost the transient tracker a full frame of work: every silent frame rewrites the trigger, detection, gate and impulse outputs with the same zeros. Idle instances should become nearly free once their outputs already hold those zeros. Outputs must stay bit-identical to today's, including signed zeros, and must stay correct when outputs are connected or disconnected.

Today `AuRepos` checks that both envelope states are 0, that `Detection(0,0)` is 0, and that every sample of `copie_` compares equal to 0.0f. When it holds, `TraitementInterne` fills the detection buffer with zeros instead of running the followers. The rest of the frame then still runs: the level glide and, probably, the per-sample writes of every output in use. So a silent frame is cheaper but still touches every sample. To skip the writes, I have to know that the last frame already left exactly what this one would write. A plain `!= 0.0f` test accepts −0, and −0 times the level may not give +0, so `AuRepos` will OR the raw bits of the samples and report separately whether they are all +0.

The shortcut also needs a whole frame (`n == n_`), `crete_`, `arme_`, `impulsion_`, `montee_` and `gate_` all at 0, and a level that is finite and not negative. I will remember the set of outputs in use as a bitmask after such a frame, and reset it to −1 otherwise and in `Init`. An output connected during silence then breaks the match and gets written once. The trigger output still needs its `buffer[0]` cleared. Tests should check that runs of silent frames give the same bits as the full path, that −0 input, a negative level and a partial frame all take the slow path, and that an output connected mid-silence receives zeros.